The monster animation range table is a long run of bare pairs such as {0, 2} and {27, 28}, with eight entries to a line. Nothing on the page says which number is the first frame and which is the last. That makes the table hard to review or edit, and a swapped pair would not stand out. I want each entry to state which value is which field, in a layout that stays readable. The auto-formatter should not reflow the table. The data and its order must stay exactly as they are.

Today monsterAnimationRanges is a const array of AnimationRangeRecord, sized by monsterAnimationRangeCount. It is built from positional brace pairs. Each pair means a first step and a last step, but only someone who knows the struct's field order can tell that from the table. Some entries look odd at a glance, such as the repeated {115, 116} and {100, 103}, and {108, 108} sitting between {86, 87} and {89, 91}. Other code probably indexes the table by animation number, so every entry's position matters. That makes it more important that a reader can check each pair without looking up the struct.

I plan to rewrite each entry with designated initializers, .firstStep and .lastStep. The field names then sit on the page and the compiler checks them. Designated initializers require the fields to be listed in declaration order. That needs a look at AnimationRangeRecord to confirm it declares firstStep before lastStep and has no other members I would be leaving to default. It also relies on the project building with a standard that accepts designated initializers, probably C++20. I should confirm that in the build settings before relying on it. I prefer this to adding a comment header over the old pairs, because a comment can drift from the data and the compiler never checks it.

With names, eight entries per line is too wide, so I will put three per line and pad the numbers so the columns line up. The formatter would likely reflow or collapse that alignment. So I will wrap the table in clang-format off/on markers, limited to this array so the rest of the file is still formatted normally. I will also add a trailing comma after the last entry so future additions diff cleanly.

The main risk is transcription. There are 44 pairs to carry over in order, and I have to keep the duplicates and the out-of-sequence entries exactly where they are. Fixing what looks wrong is not part of this task. If monsterAnimationRangeCount is larger than the number of initializers, the rest would be value-initialized as before. Either way, the entry count must be unchanged.

To pin this down, a test or a quick check should compare every entry's firstStep and lastStep, by index, against the old values. It should also assert that the array size matches. A build with designated-initializer order errors enabled will catch any field order mismatch.